When the remote side's SDP answer names a media address the call's media cannot use, such as an IPv6 address on an IPv4 call, the call does not end cleanly. The answer might arrive in a 2xx or in the ACK of an offerless re-INVITE, which cannot be refused. pjsua starts a silent stream, or the call ends looking like an ordinary hang-up. Such calls should end with a 488 and be reported as failed, with an error that names the media address as the cause, so that callers can tell this apart from a normal end.

Right now `SipAgent::onCallState` ignores the `pjsip_event` and reports only the call, state, remote and status text. `onCallMediaState` goes ahead whenever the agent exists. Once a usable-looking answer starts media, a call confirmed with an unusable address just gets a silent stream. When it later ends, `callState` falls through to the local or remote end reasons. The other engine already has a media-unusable branch, and it is moving to a shared helper, so this agent should follow the same path.

On CONFIRMED, and again in the media-state callback, I call `w4sua_call_end_if_answer_unusable`. It ends the call with 488 when the remote SDP names an address the media cannot use. In the media callback I return early if it ended the call, so no conference wiring happens for the dead stream. Then I record on `CallReport` whether this event is the disconnect that helper caused, using `w4sua_call_ended_for_answer(&info, event)`. The report has to carry a new `unusableAnswer` flag in the header. In `callState`, an entry that has already failed keeps its own failure. Otherwise an unusable answer produces EndFailed with code `PJSIP_SC_NOT_ACCEPTABLE_HERE`, end event "media" and the shared `w4sua_unusable_answer_error` text. That matches what `onConversationEnded` now checks for before it calls `onFailedCall`.

Calling the check from both callbacks covers answers in a 2xx and answers in an ACK. I expect the helper to be idempotent, but that needs a look. The test should cover offered re-INVITEs that get refused (IPv6, an IPv6 literal under IP4, a host name) and an IPv4 move that still works. It should also check that an offerless re-INVITE whose ACK answers with `::1` ends the call with the error naming the cause.